Today gendex.txt is written by a separate walk over every individual in name order, which repeats the index of names' own walk. I want the index step to be able to write the GENDEX file in that same pass, for both the classic and the modern surname list and index, so each record is read once. The file's contents and its cancel behaviour must stay unchanged.

Right now DoGENDEXList builds its own PersonFields and SeqNo field id, indexes IndiTbl by "Name", and for each record skips withheld people, builds a GendexPerson and writes a GendexLine through gs.WriteHTMLLine. WriteIndex and ModernSurnameList walk the same records in the same order. To share one walk, I pull the per-record work into a small class in this header, built over the record set and FamPages and writing the current record to any PageLines. DoGENDEXList then uses it against gs.Page(), and the surname-list walks use it against a sink from gs.OpenBeside. That is why the header has to include Recordset.h, PageLines.h and Person.h.

The class keeps references to the run, the record set and the pages, so it must not outlive them. It reads only the current record, so whoever calls it has to position the cursor. Edge cases: a withheld person writes nothing, and a cancel during the index still has to leave gendex.txt empty, the same as a cancel right before DoGENDEXList. The two surname-list functions return whether they wrote the file, so the caller can probably skip DoGENDEXList; that still needs a look. A test should check that the shared walk's gendex.txt matches, byte for byte, what DoGENDEXList writes, including withheld people and omitted dates, and that a cancel leaves the file empty.